When a chart viewer closes with the design even though storing its curve failed for a cause other than a busy file (a full disk, a read-only file, a missing table), the message tells the user to fix the cause and "ripetere l'operazione". With the chart closed, repeating stores nothing. The message should say the curve was not saved and that the sheet was closed. It should ask for the remedy before saving further data.

Today `testoErrore` with a caller's `nonFatto` always ends the same way. Either "; si può ripetere l'operazione." or ": <rimedio>, poi ripetere l'operazione.". That fits when the failed operation can run again. In `frmStampaGrafico::onUnload`, a refusal that is not `occupato` is rethrown unchanged. `chiudiStampe` then closes the viewer anyway. It appends "…ma il passo che segue la sua chiusura non è stato eseguito" to the generic refusal text, so the user is invited to repeat something that can no longer be done. I'll add a `Ripetibile` argument that defaults to `Si`, so existing callers keep their wording. With `No`, the text ends ": <rimedio> prima di salvare altri dati." or just "." when there is no remedy.

`DbError::conNonFatto` forwards the argument. In the viewer code I'll wrap such refusals in a `CurvaRifiutata` so `chiusoComunque` can recognise them. It will then phrase them as a curve not saved on a sheet that has been closed. Refusals with code 0 are the program's own fault and stay as they are. Tests should pin both endings for `No`, and check that the `Si` text is unchanged.